When several threads share one Diagnostic object and call Diagnostic_getPMTemp at the same time, their reads of the board handle member race. One thread's session can replace the handle another thread is reading with. Concurrent temperature reads should each return their own sensor's value, without a data race.

Right now getPMTemp hands the member board_ straight to frame::openJidaBoard, which sets it to the handle the session leaves. Then it uses board_ again for temperatureSensorCount, temperatureRead and temperatureInfo inside the I2cLock scope. The open happens before the lock, so with two threads sharing the object, one can overwrite board_ while the other is between opening and reading. That is a plain data race on a non-atomic member. The fix I want is for each call to load board_ into a local handle, open with that local, record it back, and use only the local for the sensor calls. Making board_ atomic keeps the record-back race-free. I don't want to widen the lock to cover the open. The member still records the last session's handle and is never closed here, as before.

The test should start two threads on the same h_ that read sensors 0 and 1 several times each. Every call should succeed and return that sensor's expected value, 42 and 38. The existing test that checks the sensor calls use the last board's handle (0x101) still has to pass.